When one of the ports named for a flashing run cannot be opened, that failure is not handled on its own terms. The run should report it clearly in the error output as "<port>: Could not open Com", record a communications-error status with exit code 3 for that port, and log that the port could not be opened. Other instruments in the same run should carry on without being held back by the bad port.

An unopenable port is a different case from an instrument that opens but never answers. Each port probably runs its own update process, so the bad port should fail on its own and leave the other one alone. The end-to-end test pins this down. It mixes a nonexistent device path with COM2, where COM2's bench instrument is started with "--silent", and it runs with a one-second timeout. The path-like name also checks that a Unix device path gets keyed and reported the same way as "COM2".

The test expects the runner's overall finish code to be 7. The JSON line for the bad port should carry the status "Communitcations error." (spelled that way, probably because it has to match the existing status text) and exit_code 3. That port's transcript should say "port     could not be opened". COM2 should still end on its own "time limit" stop with "Stopped by user!". The error text "<port>: Could not open Com" has to stay exact, since users and scripts read it. Terminal yes/no prompting, with Enter meaning Yes, is a separate piece covered by its own test.